The single-buffer Conn::writeAll keeps its own copy of the send loop, separate from the head-plus-body overload, on both the POSIX and Windows socket backends. That means deadline handling, retry on interruption or would-block, and marking the connection broken are maintained twice per platform and can drift apart. Writing one buffer should behave exactly like writing a head and body.

Right now the one-span writeAll on POSIX loops over ::send with MSG_NOSIGNAL. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it polls for POLLOUT until the stored deadline, then reports ETIMEDOUT. A zero-byte send becomes EPIPE, and any failure is stored in impl_->broken. The Windows copy caps each send at 1 << 30 bytes, waits through impl_->sock.wait, and picks WSAESHUTDOWN or WSAETIMEDOUT depending on impl_->sock.closed. The two-span overload right below probably does the same work over two buffers, so each platform keeps this loop twice.

The simplest fix is to make the single-buffer form pass an empty head and the data as body to the two-span overload. Going the other way, with the two-span version calling the single one twice, would either give up gathered writes or need a copy. I still need to confirm the two-span path handles an empty head cleanly, including an empty body, and that it keeps EPIPE on zero-byte sends, the Windows chunk cap, and the broken-state early return. Tests should cover an empty buffer, a deadline timeout reporting the same error as before, and a broken connection returning its stored failure.